The art generator produces one application icon, icon/tree.ico, and nothing for the individual trees. Launchers and desktop menus need a small picture for each tree at the usual icon-theme sizes, laid out under the hicolor apps folders, so each tree can be found in a menu at a glance. The wanted result is that generating the artwork also writes a PNG for every tree at every supported size, each at the theme path a desktop expects. The review sheets should show these icons on light, dark and coloured grounds, both at 1:1 and enlarged. Committed copies should be checked like the other outputs.

Right now MakeArtwork queues the expensive per-tree scenes and a single zero-cost job that builds a.icon with MakeIcon. Artwork::Files then lists "icon/tree.ico" as the only icon output. There are no per-tree menu icons at all. A desktop icon theme wants a separate square PNG for each tree at each size, so producing them means adding more pictures to the artwork and more files to the output list.

I keep the menu-icon drawing in its own unit, the icons header, and it provides the lists of trees and sizes (IconTrees, IconSizes), the drawing (MakeTreeIcon) and the theme path (IconThemePath). The test, the sheets and this file all need to agree on which tree and size map to which path, so these four are the one source for it. Hard-coding a separate tree list in each of those places would let them drift. MakeTreeIcon needs the separable box blur that is private to this file today, probably for a soft edge or a shadow. So I move Blur out to the rendering header and keep its comment about the fractional radius and the 2 * radius + 1 box. I don't copy it into the new unit.

In MakeArtwork I fill a.treeIcons completely, one entry per tree and size, before I queue any of their jobs. The jobs capture a reference to each TreeIcon. If the vector grew after a capture, it could reallocate and leave those references dangling. Each job costs 0.0, like the main icon. The stable sort on cost puts them after the heavy scenes and keeps them in order among themselves. RunJobs can then fill them in on idle cores. Each job writes only its own entry, so there is no sharing between threads. Files appends each picture's png under "icon/" plus the theme path, after tree.ico.

Other parts need to change too. The Artwork struct needs the treeIcons member, and the TreeIcon type needs to hold tree, size and picture. The sheet writer should lay the icons on three grounds: a light menu, a dark one and a coloured panel. It draws one sheet at 1:1 and one enlarged where single pixels count. Sizes above 48 are left out of the enlarged sheet.

The tests should run CheckTreeIcon over every committed tree and size. It should require the exact chunk order, the matching size, RGBA at bit depth 8, clear corners, no colour stored under alpha zero, and some solid pixels. Each check needs a broken case that makes it fire: a 24-pixel icon checked as 32, a drawn corner, colour under a clear pixel, and a faded icon with only 0 solid pixels.